Opening the print preview for a site that has a large photograph, such as a 12-megapixel JPEG, stalls the interface. The first paint decodes and converts the photograph on the interface thread before anything appears. The preview should show the page at once, with the photograph's place marked, and fill in the photograph when it is ready. Printing to paper must still wait for the real photograph. Later repaints must stay fast.

Today SitePages keeps a std::map<int, PrintablePhoto> and fills it lazily in photoOf. The first DrawSitePhoto for a site constructs a PrintablePhoto from the site's Picture on the calling thread, so the preview's first paint blocks on the decode. TQbA_DataPages has the same pattern inline in DrawPhoto. I want one shared holder, a PhotoShelf, that prepares the photograph off the interface thread. It returns the PrintablePhoto once it is ready, or nothing while it is still being made. It also takes a flag that says whether to wait. Callers draw either the photograph or a placeholder, PrintPhotoPlaceholder. The choice is made by a public PhotosInBackground flag that defaults to false, so paper and existing callers keep waiting. The preview frame sets it to !Printing. The holder gets the target box size, so it can probably prepare the image at the size the page needs.

The preview also needs to know when to paint again, so each class exposes PhotosPending(). The frame forwards it through PageStillPreparing; how the frame polls and repaints still needs a look. The placeholder must cover the same rectangle the photograph will take, so the page does not jump when it arrives. The test draws with PhotosInBackground on. If no photo is embedded yet, it expects a solid grey rectangle. It then waits, with a bound, for PhotosPending to clear, and checks that exactly one photo is drawn in the marked place. The benchmark gains a first-paint case, timed until the photograph shows, next to the repaint case.